On high-density screens and at large window scales the panel artwork looks soft. Whenever a part is drawn larger than its image file, the file is simply stretched. The chassis is the worst case: at 200 % it needs 3840 pixels but the file has 1536, so the rim's edge visibly blurs. Up to 300 % device scale, no part should be magnified by more than a quarter, and the rim should stay sharp. Ordinary-sized windows must not pay for this in memory or decoding time. The cache of reduced copies must also stay within a firm memory bound.

Today `scaledTo` clamps the size to at least one pixel. If the requested width or height exceeds `entry.image`, it returns the image itself, and the drawing code stretches it. That is fine at normal scales, but a 1536-pixel chassis drawn at 1920 units times 2.0 is magnified about two and a half times. There is no larger source to reduce from. The fix is to let an entry carry a second, larger picture of the same drawing, `detailFactor` times its size, and to reduce from that when the size is beyond the base image. When the size is beyond even the detail, the detail itself is returned and stretched. That stretch is small, so at 3.0 the chassis is still acceptable.

Most windows never need these pictures, so I don't want to decode them up front. The constructor only records the encoded bytes, size and factor. It does this only when the lookup provides the data and the base image decoded validly. `detailOf` decodes on first use and remembers that it tried. If the decoded size is not exactly the factor times the base size, the detail is discarded, because the pivot and margin arithmetic assume the same drawing scaled exactly. An empty detail then falls back to the base image through `largestOf`. Since `find` hands out const entries, the decoded detail and the flag have to be mutable.

The cache needs rethinking too. `kCacheLimit` counts copies, and once 97 are cached the next new size clears everything. That made sense for small images of similar size. A single 3840×2560 ARGB copy is roughly 39 MB, so a count says nothing about memory, and wiping the whole cache on overflow throws away hot entries. I'll switch to a byte budget. Each cached copy records its byte size and a use stamp, and `makeRoom` evicts the least recently used copies until the new one fits. The budget is a constructor argument defaulting to `kCacheBytes`, chosen so that the cache plus the decoded images stays under 256 MB. Tests can pass a small budget. `cachedBytes` and `decodedBytes` expose the totals. `decodedBytes` counts details as though decoded, so the memory claim holds in the worst case. The cache key format stays name plus w×h.

Tests should pin several things down. The scale table should show chassis at 2.0 now caching `chassis:3840x2560`, and at 3.0 returning an uncached picture. Every listed part, at its widest panel width, should need no more than 1.25× magnification at device scales 0.75 through 3. A 75 % window must leave the chassis detail undecoded. The rim's outer edge should rise within 2 device pixels at 3× and 2×. Each detail resource should average down by its factor to its base image, so the files themselves stay consistent.